Looking up a place code with `ArchivioCodici::CercaCodice` fails when the key's next index entry points to a record before the key's own start. Only the first record is checked, so codes that sit further on are reported missing. In that case the scan should run to the end of the file.

Today the scan starts at record P and, after each comparison, stops when `n >= q + 1`, where Q is the next index entry's position. When Q + 1 < P, that condition is already true at n = p. So the loop reads record P, fails to match, and returns nullopt. Every later record under the same key is never compared. The comment promises "whichever comes first", which in this case silently means a one-record scan.

I'll change the test to `n == q + 1`. Since n only counts upward from p, this matches the old behaviour whenever Q + 1 ≥ P, including Q + 1 == P. When Q + 1 < P it never fires, and the existing `NumRecord()` check bounds the scan instead. An out-of-file P still raises ErroreFile. I'll rewrite the comment to say this. The test should use an index like B at 4 followed by C at 2, and pin that B001 and B003 are found and that A001 before P is not.